Every vertical retrace composes the whole frame again and hands it to the host to present. This happens even when nothing on the screen has changed. A guest that sits still, such as a text reader waiting on a keypress, still costs a full compose and present at the refresh rate, and that wastes CPU and display work on an idle machine. What is wanted is for a still screen to cost almost nothing. The emulated machine's timing must not change, and any real change to what the monitor would show must still appear on the next retrace.

Right now vsync_fire latches the CRTC start address and preset row scan, increments latched.frame, and then calls compose_frame and present every time. Nothing skips the work. The fix I want is to work out whether the picture could differ from the last one composed, and when it could not, skip both compose_frame and present. The retrace itself still has to happen: the latch, the frame counter and the scheduling of g_next_vsync stay exactly as they are, so the guest sees the same timing.

I could track dirty flags on every write path into VRAM, registers and the DAC. That spreads bookkeeping across many writers, and a single missed write would freeze the screen. I would rather gather everything the monitor depends on into a byte buffer and compare it with the buffer from the last composed frame. That covers the mode and VESA state, the latched start address and preset row scan, the CRTC, sequencer, attribute and DAC arrays, and the memory the current mode actually displays. In text mode that means the text buffer plus the font. With VESA it is the first 640*480 linear bytes. In planar mode, which is seq[4] bit 3 clear, it is all planes. Otherwise it is the 64000-byte linear area. Blink is the subtle edge case: text blinks without any memory write. So I also include the latched frame count divided by 8, masked to two bits, so the phase change forces a recompose. I keep both vectors in State and swap them, which avoids allocating on every retrace. The copy and compare still cost something, but far less than composing and presenting.

A test should show that an unchanged screen presents once and then stops presenting. It should also show that a single VRAM byte, DAC entry, register or font change triggers a present on the next retrace, and that a blinking text screen keeps presenting as the phase advances. The host must tolerate long gaps between presents. That probably holds, but it needs a look.